When the service is short of memory, uploading a product file or deleting a row can fail partway. The failure escapes as an uncaught exception, which can bring the daemon down, or leaves the product list, the table and the held copies out of step with each other. I want an upload or a delete that cannot get the memory it needs to be refused cleanly. It should return the usual failure code and log a line, with nothing in the list, the table or the held copy directories changed. Operators then only have to retry.

Today `Menuhold::add` reads the upload, compares it against the list, updates the list and table, and calls `publish_history()`. After that it builds `held_name` with `paths::held_file_name` and writes the copies through `store_copy`. Both `held_name` and the two `debugf` lines allocate after the state has already changed. The debug lines call `service_directories().push.path_of(...)` and `.menu.path_of(...)`, which return `std::string`s. Those arguments are evaluated whether or not debugging is on, so they allocate on every upload. `store_copy` also builds a string with `dir.path_of(name)` on its error path. A `std::bad_alloc` from any of these escapes `add` after the history has been published but before the copies exist.

`delete_json` has the same shape. It calls `modifyTabrixTable(DO_DELETE, ...)` first and only then builds `held_name` from `prod`. It calls `Json_list.find(prod)` and `other_menu_copies.equal_range(prod)` with a `char*`. That probably makes a temporary `std::string` key each time, and the `equal_range` one comes after the table row is gone.

My fix has two parts. First, I move every allocation I can see ahead of the first mutation. In `add`, `held_name` is computed right after the file info is available. In `delete_json`, I build a `std::string product` and `held_name` once, before the lookup, and use `product` for both `find` and `equal_range`. The debug lines are rewritten to print `paths::kPushDir`/`paths::kMenuDir` and `held_name` as separate `%s` arguments. The `store_copy` error log prints `dir.path()` and `name` the same way, so nothing there needs a new string. Second, I turn both functions into function-try-blocks that catch `std::bad_alloc`, log, and return -1. Since the allocations now come first, the catch only fires while nothing has changed yet. That lets it honestly report "refused, nothing changed" rather than hiding a half-done update. A catch alone, without the reordering, would turn a crash into silent inconsistency, which is worse. I add a short comment above each function stating the ordering rule so later edits keep it.

For the log text in `add`, I report it as failing to read the json file. That matches how a client sees a refused upload. For `delete_json`, I name the row index, since `prod` may not be usable by then.

Some things still need a look. `compare`, `publish_history`, `modifyTabrixTable` and `refresh_table` may allocate internally. If any of them allocates after a mutation, the "nothing changed" claim doesn't hold for that path, and I'll have to check each one. The work after `publish_history` in `add`, and after `modifyTabrixTable` in `delete_json`, should be limited to syscalls and already-built strings. Everything that runs up to and including `Upload`'s constructor and the file read is fine to throw, because the new catch covers it. The early-return paths stay as they are.

A test should install a replacement `operator new` that fails after N allocations, and sweep N across a whole `add` and a whole `delete_json`. For every N, the call must either succeed completely or return -1. After a -1, the list, the table rows, `other_menu_copies` and the held files in both directories must be exactly what they were before the call. The test should also cover the `store_copy` error path with a failing write, to confirm its log line no longer allocates.